Four download-resume tests in the transfer queue test suite each repeat the same setup block: resumeAfterDroppedConnection, rangeAnsweredWithWholeFile, errorStatusBodyNeverWritten and remoteChangedBetweenAttempts. Each one registers a one-time fault that cuts the content GET after some bytes, sets the access token, queues the download and waits for the item to fail. The copies differ only in the file id, name, size and cut point. This makes the tests harder to read and easy to let drift apart. Please consolidate this shared "first attempt gets cut and leaves a partial file" step so each test states only what makes it distinct.

Today each of the four tests builds an ls::Fault by hand. It sets cutAfterBytes (30000, 20000, 25000 or 20000) and times = 1, then registers the fault with mService->addFault("GET", ...). The route is contentPath() plus the remote id. After that comes BFileTransferManager::setAccessToken(mToken), then download() with remoteFile(...).toWeakRef() and the download directory. Each test then does QVERIFY(waitStatus(queue, StatusFailed)). The sequence is identical apart from its parameters, so it belongs in one private helper on TransferQueueTest, next to onlyUnfinished and waitFinished.

The helper needs the queue, the id, the file name, the size passed to remoteFile, and the cut point. I'll use long long for the cut point to match cutAfterBytes. It returns the result of waitStatus as a bool, so callers keep wrapping it in QVERIFY. That keeps failure reporting at the test's own line, where QTest needs it. A QVERIFY inside a non-void helper would not compile cleanly. I'll document the contract in one line on the declaration: the first answer gets cut, and true means the item failed and left a partial file.

I'm keeping queue construction in the test rather than inside the helper. BFileTransferManager(false) is a local object whose lifetime the test needs afterwards. The tests go on to check the partial file, add further faults and retry on the same queue. Passing it by reference is simpler than returning one, and it likely can't be copied anyway.

There is one wrinkle. rangeAnsweredWithWholeFile and errorStatusBodyNeverWritten still need their local route string, because they register a second fault later. Those tests keep their route. In remoteChangedBetweenAttempts, route was only used for the cut fault, so it goes away there. I need to check that nothing later in that test refers to route before I remove it. Also, remoteChangedBetweenAttempts passes before.size() and a computed name, which the helper's parameters handle as they are.

The fault must be registered before the download is queued, or the cut could miss the first request. The helper keeps that order, and it sets times to 1 so later retries are clean. Keeping the token and the download call in the same order preserves behaviour exactly.

No production code changes, and no new test is needed. The existing four tests must still pass and still assert the same post-conditions: partial file present, target absent, correct resume or restart. The refactor should be judged by those tests behaving identically.